When a game sits waiting for the player, its timers keep firing even though every tick just returns because the timer is not armed. The wakeups burn CPU for nothing. The timer should stay asleep while no tick has work, and it should resume as soon as a handler arms it.

Today `Bindings::timer` creates a QTimer whose timeout lambda first checks `armed` and returns early if it is present and false, then calls `mw_.act(tick)`. The refresher starts or stops the QTimer based only on `rec && rec->Enabled`, and it keeps the interval in sync with `rec->Interval`. So an enabled but unarmed timer runs constantly and every tick is a no-op. The fix is to fold the same armed predicate into the refresher's `on` condition. That way the QTimer stops when `armed` is set and returns false, and `armed` is treated as true when absent.

I keep the guard inside the timeout lambda. A tick can still fire between refreshes, for example after a handler disarms the timer but before the refresh has run. The refresher lambda now also needs to capture `armed`.

Restarting depends on a refresh running after each handled event. The comment I'm adding says every handled event ends in one, but I still need to confirm that for the other event paths, because a missed refresh would leave the game frozen. A test should pin down that an unarmed enabled timer leaves the QTimer inactive after refresh. It should also check that arming it and then refreshing starts the timer again, and that the interval is still updated while the timer is stopped.